On output devices where the text-fitting extent call fails, FitCount reports that exactly one character fits, whatever the width. Wrapping, and probably the markup tables' cell text, then breaks wrongly. FitCount should instead find how many characters of the text really fit the given width on such devices.

Today FitCount asks GetTextExtentExPointW for the fit count, passing the width clamped to at least zero. If that call fails, it just returns 1. That is wrong both ways. A whole line that would fit gets cut to one character per pass. A width too narrow for even one character still gets a character placed in it. The plain extent call, GetTextExtentPointW, should still work on such a device. So I can measure prefixes directly and keep the longest one whose cx is within width.

A linear scan would cost one measure per character. Prefix width only grows with length, so I use a binary search on the prefix length from 0 to text.size(), taking the upper midpoint so the loop always ends. A failed measurement counts as "does not fit". An empty text, or a zero or negative width, then gives 0 rather than 1. The callers of FitCount need a look to make sure they handle a 0 result without looping forever.

A test should check, on a device whose fitting call fails, that full text, partial text, zero width and empty text each give the exact prefix length.